When the price of a supreme HQ (the CostShq engine variable) is set below zero, as a scenario file or the editor can do, making an SHQ in the new-unit dialog should cost nothing. The regime's political points should stay as they were and should not rise.

Today the SHQ is probably charged by taking its price straight from the CostShq engine variable and subtracting it from RegimePP. A negative price would then hand the regime points. The related tests for the other kinds of new unit (land, sea, air, THQ) say a price below 0 is charged as 0, and that points stop at their lowest 32-bit value rather than wrapping. The SHQ made through the dialog should follow the same rule. Clamping the price to zero at the charge site is simpler and more local than rejecting such values on load, because files and the editor may legitimately hold them.

The test should set CostShq to -4 with RegimePP at 7. It should open the dialog with NewCommand, answer with a valid name, and confirm with Command3_Click. It should then check that a unit stands on top of the stack at 5,5 and that RegimePP is still exactly 7. That pins down both that the unit is made and that nothing is gained.